On Windows, ending TAV from outside right after it creates its hidden output file, before the file is marked for deletion, can leave an empty hidden file in the target's folder. Nothing at all should be left behind at any moment before the output gets its name.

Today `Commit` decides how the output gets its name from `temp_.empty()`. No temporary name means the Linux `O_TMPFILE` file, which `LinkUnnamedFile` links in. A temporary name means the file is closed and moved into place. The Windows fix creates the hidden file so the system deletes it on close, then names it at commit with a second link to the open handle. There a hidden name exists in `temp_`, yet commit must still link, so `temp_.empty()` no longer says what commit must do. `unnamed_` does not fit either, because it means that nobody else can open the file, nor find it after the process ends.

So I add a separate `linkAtCommit_` member to the shared class and test it in `Commit`. On Linux it equals `unnamed_`: true exactly when the `O_TMPFILE` open gave a descriptor. When that open fails, both stay false and the temporary-name fallback runs as before. The Linux tests should show that an unnamed output still gets the target's name and the fallback still names its output. The Windows test for a process ended from outside should stop tolerating empty `.TAV-` leftovers.